When the history folder is refused at startup, or an index write fails, the capture history silently keeps nothing and the user never learns why. The user should be told once per run why history is off, with a settings note on how to fix it. A failed index save should also be reported rather than swallowed.

Today CaptureHistory just records m_available as false when the folder is refused and returns early from saveIndex and remove. When it does write, the lambdas on m_queue throw away the result of files.save with a void cast. So there are two silent failures. One is a refused folder, which holds for the whole run. The other is a write error on a single save, after which the previous index stays in place. I want the history to expose a user-facing reason through the tracking interface and the pane's source, so CaptureService and the settings pane can ask it without knowing about CaptureHistory. The reason is the unsafeFolder message, or empty while the history works.

For write errors, save runs on the write queue, so I can't emit from there directly. A small reportFailure helper does nothing on success. On failure it builds the message with HistoryStore::userMessage and queues writeFailed onto the main thread with invokeMethod. Capturing this is acceptable because the queue is drained before the object goes away. The destructor and its drain still need a look to confirm that. Fakes override it so a test can set a refusal. A test should check that the refusal toast shows on the first capture only, and that a working history shows nothing.